The replay job file has grown too large. It carries its own check that a chosen tester (combo_Prüfer) or machine (Combo_Maschine) is exactly an entry of the list it was filled from, and that check reaches into the order window's lists from outside. Move this check next to the lists themselves. The error texts and the behaviour for the user must stay exactly as they are today.

Today Replay::checkSelections pulls the order and both lists out of window_ through order(), prueferList() and maschineList(). For each selection it calls checkSelection, which accepts a missing selection or one found by exact match. Otherwise it builds an InputFileError with the catalog path and a message. That message depends on whether the list is empty, and the error is printed through refuseInput. The replay class only needs the verdict. The lists, the order and the control names already belong to ReplayOrderWindow, so I give that window a const method, unlistedSelection(programFolder). It returns the first error, tester before machine, or nullopt.

I keep the comparison as a helper in an anonymous namespace that returns an optional error instead of a bool. Then the window does not print anything, and Replay keeps deciding how to report. The catalog path only needs the program folder, so I pass that in rather than the whole environment. The message texts and the control names with the umlaut must come through unchanged. The caller in ReplayJob still needs a look: it has to call unlistedSelection and pass any result to refuseInput. That file also loses its algorithm and CatalogFiles includes. Tests should cover an unlisted selection with an empty list and with a non-empty list, the file and line taken from the place, and that the tester is reported first when both selections are wrong.